In icon view, a folder of many large pictures fills in with thumbnails very slowly, and the window responds sluggishly until it is done. Thumbnails appear one at a time, and each one seems to make the control redo a lot of work. The thumbnails of visible items should fill in much faster. The window should keep answering input while they are made. When a folder holds more pictures than the thumbnail cache keeps, no visible item should end up showing a wrong image. Calling for all visible thumbnails at once should still work and report how many were made.

Today on_idle calls make_next_thumbnail. That calls visible_items, makes one thumbnail, sets it with set_shown_image and asks for another idle turn. So every thumbnail pays for a full visible_items pass. After an image changes, the control lays all its items out again. Until that layout has happened, every item position visible_items asks for probably repeats the whole layout. make_visible_thumbnails has the same cost, because it loops over make_next_thumbnail. The cost therefore grows with both the item count and the number of thumbnails.

I'll replace make_next_thumbnail with make_missing_thumbnails(budget_ms). It finds the visible items once, after an Update, so pending changes are laid out a single time. It then makes thumbnails until a wall-clock budget runs out and sets all the images together at the end. That way one relayout covers a whole batch. Making everything in one idle turn would freeze the window on a big folder, so the idle handler passes a fixed budget of about 40 ms. make_visible_thumbnails passes a negative budget, meaning no limit. visible_items can no longer be const, since Update is not const.

The tricky case is the cache flush. item_image resets the image lists once the cache passes its limit, and then every index collected so far in the batch is stale. I'll count flushes in a member. When the count changes during a call to item_image, I drop the pending pairs before adding the new one. A test should list more pictures than the cache limit and call make_visible_thumbnails. It should check the returned count and that every visible item's image index is valid after a flush.